The usage text that `quavella-cli --help` prints no longer covers every command. The new `history` command (`history list [--limit N]`, `show ID`, `export ID [-o FILE]`) has to appear in it, and so do the new analyze and compose options. The help-output test should also keep passing each time an option is appended.

The help test in CliUsage, HelpGoesToStdout, currently matches the whole analyze synopsis exactly: "quavella-cli analyze [--encoding E] [FILE]". Analyze is getting a `--tones` option that goes before FILE, so that exact string will stop appearing. The compose check already deals with this by matching only a stable prefix that ends at "[-o OUT] ", and its comment calls that out for the export and check options. I'm using the same approach for analyze: match "quavella-cli analyze [--encoding E] " and rewrite the comment in general terms, saying that options added later follow the first ones on the same line. I'm not pinning the full line because every new flag would then mean editing this test.

The history command needs its own line in the usage text, so I'm adding a check for "quavella-cli history list [--limit N]". The usage printer itself has to add the history synopsis and the new analyze and compose flags. I still need to see whether that printer wraps the compose line after "[-o OUT] " before the new flags. The existing checks that status is 0 and stderr is empty stay the same.